Each class with messages to show (the batch convert window, its model, the drive indexer, the main window's notices) keeps its own pluggable reporter with its own setter. Every program and test has to install several of them, and a command-line run can still open boxes nobody answers. Messages should go through one shared reporting path, so that one install covers everything and command-line runs print instead.

Today BatchConvertWindow declares a Reporter function-pointer type, a static setMessageReporter, and a static printMessage that writes "ERROR: " and the text. Its message slot counts the message, then prints itself when commandLineMode is set and the box reporter is still installed, and otherwise calls the global reporter. BatchConvertModel and DriveIndexer each carry a near-identical reporter of their own, and so does the main window. The test has to install two reporters. I want the header to drop the Reporter type and both statics. The message slot should map its QMessageBox::Icon to a reporting level: Critical becomes error, Information becomes information, anything else becomes warning. It then reports through the shared reporting module, printed as an "ERROR: " line.

I keep message(QString, int) as the slot, because sequences probably connect to it with an icon. Its doc comment moves beside it. Printing in command-line mode can no longer test which reporter is installed. So startCommandLineBatch switches to printing for the run and uses a scope guard to restore box reporting on every return path. Callers of the removed setters, probably the console program and the tests, need a look. A test should pin down three things. With one installed capture, both the window's messages and the model's duplicate-folder warning arrive. Levels map back to the right icons. reportedMessages still counts every message.